Reading EEPROM parameters over the serial line can return a wrong value without any sign that something went wrong. A stray byte, or a reply that arrives late, shifts the frame, and every read after it lands one step out. This affects whole-set reads, read-backs after writes and the one-shot read-param command. A single reply is taken at face value today.

Those values end up in snapshots and write checks, so a quiet misread is worse than a failure. A value should count only when it can be trusted. When it cannot, the read should fail and say why: no answer, the line closed, or replies that did not agree.

Today readParameter calls readEEPROM up to `attempts` times. When a reply comes short, it sleeps 100 ms and calls discardInput, so the late bytes are not taken as the start of the next reply. That handles a missing reply. It does not handle a reply that looks whole but was built from a stray byte plus part of the real answer. readEEPROM accepts that reply and the wrong value goes through. Retrying harder inside readParameter cannot fix this, because only the port can tell whether the line went quiet after the reply.

So I am adding a verified read to commPort. It holds the port lock and uses a new private helper, dropUntilQuietLocked, that drains the line until it has been quiet for a given time (capped by the read timeout), then clears the driver's input queue. A reply counts only if nothing followed it. The value counts only when two such replies agree. The result is a VerifiedRead enum: Agreed, NoAnswer, Untrusted or LineClosed. The callers need that distinction for their messages, which an int return cannot carry. readEEPROM stays as it is for the acquisition loop's sweep, and only that sweep keeps counting health().eepromReads. Verified reads produce no parameter record, so I'm updating the LinkHealth comment and the discardInput comment to match.

Elsewhere, readParameter loses `attempts` and reports the reason instead. readParameters always stops at the first unread parameter and records it as the failure. read-param switches to the verified path, and its help text gets the request limits. Tests should cover these cases: a stray byte before or after a reply gives Untrusted, not a value; silence gives NoAnswer; closing the line partway through gives LineClosed; and a verified read leaves eepromReads unchanged while the polling loop runs.